Right now every error this printer helper reports back to the caller is a generic std::runtime_error. Because of that, the request answer cannot tell our own user-facing Spanish messages apart from unexpected library exceptions. Request-level failures need a distinct exception type so the responder can handle them deliberately and return their text as the error.

In this file, PrintRawToSpooler reports a short spooler write with the failure lambda throwing std::runtime_error("El spooler no acepto los datos."). Every other Windows failure in the file goes through ThrowWindowsError. The reply code in AnswerRequestLine catches std::exception and sends what() back as the error. Those texts are messages we write for the user, but nothing marks them as ours. A bad_alloc or some other library exception would arrive at the client looking exactly the same.

The plan is to throw RequestError everywhere we create a user message: JSON, base64, Bluetooth, unknown op, printer not installed, ThrowWindowsError, and this spooler lambda. AnswerRequestLine then gets its own catch for RequestError that returns Text(), placed before the std::exception handler. Here that only means switching the one throw and including RequestError.h. I still need to check whether RequestError derives from std::exception, because that decides what the older catch blocks now receive. A test should confirm that a rejected write still produces ok:false with the same Spanish text.